Several C++ sources in the plug-in tree are laid out as if for a wider column limit. Lines reach past 80 columns, and pointer and reference declarations put the asterisk or ampersand against the type in some files and against the name in others. Running the project's formatter on any of these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes blame history noisy. The fill/gradient plug-in file and its siblings should be brought into line with the 80-column formatting style, with no change in behaviour.

The gradient fill plug-in file registers its parameters and factory correctly, but several statements in it are written with long lines. These include the defineChoiceParam call in defineTypeParam, the "Radial gradient from start to end position" option, the end-color defineColorParam call, the createInstance signature, the gFactory construction with kVersionMajor and kVersionMinor, and the one-line getPluginIDs body. Each is wider than 80 columns. The problem is not a bug. The file was laid out by hand or under a wider limit, so the formatter wants to rewrite it every time someone touches it.

I want this to be a purely mechanical, whitespace-only reflow that matches what the formatter produces. I will not hand-tune the wrapping, because a hand-chosen layout would just get rewritten on the next formatter run. That means letting the long return type of createInstance sit on its own line above the qualified name, breaking the gFactory constructor arguments, and expanding getPluginIDs into a braced body. The other sources get the same treatment. In the probe plug-ins, `const char* const` becomes `const char *const`, references move to `&args`, long ternaries and initializer lists wrap, and the OfxPlugin record construction in the registry code reflows.

The edge cases all come down to not changing meaning while moving tokens. String literals must stay intact and unsplit, because the option text is user-visible. Default values such as 0.0, 0.0, 1.0 for the end color and setDefault(0) must keep their order. The comment on gFactory about static initialisation must stay attached to the declaration. No test can pin down layout, but the existing build and plug-in tests should pass unchanged. A formatter check run over these files should then report no differences, and that is the real assertion worth keeping.